When the supervisor runs as PID 1 of a container, it adopts every orphan there, and it currently waits for all of them before it exits. So if an operator runs a command inside the container that leaves a process behind, such as a backgrounded sleep, the supervisor and the container outlive the server for as long as that stray lives. The supervisor should still reap such orphans. It should wait only for the server process and the workers, exiting with the server's status once those are gone.

The supervisor loop in run_supervisor calls wait() until it fails with something other than EINTR. It records the server's status when the returned pid matches. Because it may be the reaper of orphans, workers that outlive the server become its children, and waiting for them lets their transfers finish. Any other adopted process counts the same way, though. wait() only returns ECHILD once every child, foreign ones included, has ended, so a two-minute stray holds the container up for two minutes.

The server process and every worker share the supervisor's process group, so that group is what should decide when to stop. I plan to check at the top of each pass with waitid on P_PGID for getpgrp(), using WEXITED | WNOHANG | WNOWAIT. WNOWAIT lets the check consume nothing. If it reports ECHILD, no group member remains and the loop breaks. Otherwise I reap any child with waitpid(-1, …, 0), keeping the server's status when done == pid, so strays are still collected as they end. Waiting only on the group is not enough, because a stray's zombie would never be collected. Tracking worker pids individually is also a poor fit, because the workers are not the supervisor's direct children until they are orphaned. One concern I still need to check is that a blocking waitpid(-1) could sit on a long-lived stray after the group has already emptied between checks.

The test should run the server under unshare -fp --mount-proc --kill-child so the supervisor is PID 1. It then uses nsenter to start a shell that leaves a sleep 120 behind, and waits until a second child shows up under the supervisor. After that it sends SIGTERM to the server. It should pin down that the supervisor exits within the wait limit with status 128 + SIGTERM rather than waiting for the stray.